The large arrays that a load fills, such as a rich text's paragraphs and runs, are supposed to sit in mappings of their own and take large pages on advice. They do not always do so. Once the program has freed a big block, the C library may serve later large blocks from its heap. The large-page advice then lands on the heap and stays there after the array is gone, and more memory is held than the program needs. Large load arrays should always be separate mappings whose advice ends with them. When the system has no room for one, the failure should be the usual std::bad_alloc.

Today a load's large array is an ordinary std::vector. MakeRoomForLoad and ReserveForLoad grow it, and once its block reaches kLargeBlock they call AdviseLargePages on its data. AdviseLargePages advises only the whole 2 MB pages inside the block. That rests on one assumption: that the C library maps a block of that size apart from the heap. The test checks only whether the block's mapping carries the advice and whether the byte just before the block does not. It never checks which mapping that is.

The assumption fails in a plain case. Freeing a large block, say 30 MB, raises the size below which the C library serves blocks from its heap. The header's own comment says the threshold then stays where the program's frees raised it, because THeapGrowth sets the heap's steps. After such a free, a 12 MB or 24 MB array lands inside the heap, and madvise marks part of the heap for large pages. That advice outlives the array, which is exactly what THeapGrowth works to avoid after the last load. Trimming the advice more carefully cannot fix this, because the array simply should not be in the heap.

So I will take the decision away from the C library. Blocks of kLargeBlock or more get their own anonymous mmap and are advised there. They are unmapped on free, so the advice goes with them. To get whole large pages, I map one large page extra, align the start up to 2 MB, and give back what lies before the aligned start and after the block. Smaller blocks still come from operator new. I wrap this in a standard allocator with all instances equal, so the reader's vectors can use it directly. That replaces the hand-written move-to-a-larger-vector growth and any call sites that must remember to reserve through a helper. The reader's run and paragraph types probably need to switch to a vector with this allocator, and the tests that build Runs need to follow.

There are some edge cases. The page rounding and the extra large page can overflow for a huge request, so I check for that and throw std::bad_alloc before calling mmap. I also throw std::bad_alloc when mmap fails, as any allocator does. Freeing must get the same size back, so that the unmap covers the whole rounded block. Where the system does not back memory with large pages on advice, the block is still its own mapping, just without advice. Under a sanitizer this path still calls mmap and does not depend on the heap.

The test's helper must report more than whether a mapping is advised. I am turning it into MappingAt, which says whether a mapping holds the address, whether that mapping is the [heap] line, and whether it has hg. It returns an empty result when no mapping holds the address, because after the unmap the address may be unmapped or reused.

The main test first frees a 30 MB vector to raise the threshold. It then fills an array of three times kLargeBlock of strings through the allocator, checks every element in order, and requires the capacity to be at least twice kLargeBlock. For a point in the middle it requires a mapping that is not the heap, with advice equal to LargePagesOnAdvice(). A 24 MB reservation, sized like a document's paragraphs, must likewise not be the heap and must carry advice equal to LargePagesOnAdvice(). A 16-element array must not be advised. After the scope ends, the old middle address must not be advised and the heap must carry no advice. A second test expects std::bad_alloc for a block of 1 << 62 bytes. It then allocates one kLargeBlock block, writes its last byte, and frees it.